A note that arrives over the network is already written, payload intact, to an unnamed pending file in the incoming folder. Giving it its final NoteNNNN.note name has to fit in with the worker's other writes. If it is named outside the worker's queue, its number can jump ahead of, or collide with, a write queued earlier. The arrived note should take its number when its turn in the queue comes. If it is discarded before then, no file should be left behind. Otherwise numbering and on-disk order stop matching the order the user saw.

StorageWorker runs jobs in order. writeNote queues a record, and discard cancels a job that has not run yet. The existing tests show that files come out as Note0001, Note0002 and so on, in the order the jobs were queued. Received notes now reach the application as a std::shared_ptr<platform::PendingFile> that already holds the encoded bytes. NoteStore::claimNote can give such a file a number and a name. The worker needs a way to take that pending file as a queued job, claimNote, so it is named at its turn among the writes.

One obvious option is to decode the file and queue the record through writeNote. I am not taking it: the bytes are already on disk, and a large attachment probably stays in the file rather than being read into memory. Another option is to call NoteStore::claimNote directly from the receiving side. That competes with the worker's queued writes for the next free number, so a note that arrived after a queued write could take the lower number. Queuing the claim keeps a single order. The caller passes its only reference with std::exchange, so once the job finishes or is discarded, the worker holds the last owner of the pending file.

Discarding is the edge case that matters. A discarded claim must report an outcome marked discarded, use no number, and drop the pending file so its temporary copy goes away. I still need to check that releasing the last reference to a PendingFile removes the hidden file. I also need to check whether filesIn would list hidden leftovers, because the file-count check means less if it does not.

The test blocks job 1 in the hook while that job writes "A". It then queues a claim for "B", a claim for a file that will be dropped, and a write for "C", discards the dropped claim, and releases the gate. It pins four outcomes in queue order: B succeeds at Note0002.note, the dropped claim is reported discarded, and C comes last. The folder must hold exactly Note0001 to Note0003. B's title must be in Note0002 and C's in Note0003, so the discarded claim took no number.